The screen-cast tests drive the test backend's control interface (Answer, Log, StopSharing) through a helper that builds a full D-Bus proxy object on every call and hands it back by value. That proxy is a QObject, which cannot really be copied, and building it probably costs an extra introspection round-trip to the backend each time. Every call site also has to hold a local proxy just to make one call. Control calls should go straight to the backend as plain method calls on the session bus, with each test keeping exactly its current behaviour and checks.

Right now `backend()` returns a `QDBusInterface` by value for the io.github.quorvel.TestScreenCast service and path. `answerNextStart`, `backendLog` and the stop-sharing test each store it in a local `control` and then call a method on it. `QDBusInterface` is a QObject, so returning it by value only works through copy elision. Its constructor also probably introspects the remote object before it can be used, which is a blocking exchange with the backend just to set up a single call. None of these call sites needs what a proxy offers, such as signals or properties. They only send one method call and read the reply.

So I'll swap the helper for `callBackend(method, arguments)`. It builds a method call with `QDBusMessage::createMethodCall` using the same service, path and interface, sets the argument list, and sends it with `QDBusConnection::sessionBus().call`. It returns the reply `QDBusMessage`. This keeps one place that knows the backend's address, and callers stay one line. I won't cache a long-lived interface object instead: that would keep the QObject and the introspection, and tie it to test lifetime. `answerNextStart` passes `{how, stream}` and still checks for `ReplyMessage`, showing `errorMessage()` when it fails. `backendLog` used to read `QDBusReply<QString>::value()`. Now it reads `arguments().value(0).toString()`. On an error reply the argument list is probably empty, so this gives an empty string and an empty JSON array, which looks like what the invalid `QDBusReply` value gave before. StopSharing still ignores its reply. The includes change from QDBusInterface and QDBusReply to QDBusMessage. `QDBusConnection` probably still comes in through an existing include, but I should check that.

To test this, the existing tests should pass unchanged. A rejected or failed Answer should still fail with the backend's error text. Log should still parse the event array. StopSharing should still lead to "the desktop stopped sharing the screen" within the timeout.